The dictionary can only be searched by Pāli headword today. Users want to find entries by a word in their English meanings, from both the main window and the `search --type meaning` command line. They also need clear messages when the dictionary lacks a meanings index or the typed text holds no word.

Right now the texts namespace has messages for the attested-forms search being unavailable, but nothing for a meaning search. SearchType stops at InflectedForm. The command line's runSearch passes an empty message list to out.addMessages because the statement searches never report anything. A meaning search differs. An older Dictionary.mdb probably lacks the index of meaning words, and the user needs to hear that and learn that building the data folder again fixes it, rather than get a silent empty result. I follow the existing kAttestedUnavailable and kAttestedUnavailableTitle pair, so the window and the CLI show the same title and body.

The second case is text such as query punctuation that holds no letters or digits. It gets its own refusal in kNoMeaningWords, worded like the other "type … then press this button" prompts. Beyond these texts, I add the Meaning enum value, a "&Meaning contains" radio option, the "meaning" choice on the CLI, and passing the messages that load returns through to the output. Tests should check that the CLI rows match the results screen for several queries, that the unavailable message appears without the index, and that query syntax gives words or nothing without errors.